When one damage press sends several marked creatures into coma or death, a separate information box pops up for each one, and the user has to dismiss them one by one. It should be possible to get all of that press's coma and death messages together in a single box, one line each.

Right now Reactions::checkHitPoints calls m_dialogs.inform straight away whenever a row drops into coma or death. Encounter::applyAmount loops over the marked rows and calls setText on each one, so a press that hits many creatures opens one modal box per casualty. The header already lets nextToAct take a oneMessage flag for turn announcements, and I want applyAmount to accept the same kind of flag. Reactions is the right place to hold the messages back. I'll add a gathering mode that, while it's on, appends each message to a QStringList instead of showing it. takeGathered then switches the mode off and hands back the list, clearing it via std::exchange. I'd rather not move the coma and death detection up into Encounter, because checkHitPoints also logs the event and updates the note, and that should stay together.

applyAmount only calls gather() when oneMessage is true. It calls takeGathered after the loop every time, so gathering never carries over into later edits, and it shows a single box through messages::joined only when the list isn't empty. With the default of false, nothing changes: each message is still shown on the spot and the taken list is empty. Tests should cover three cases: several casualties in one press produce one joined box, a press with no casualties produces no box, and the default path still shows one box per casualty.